Airport and navaid searches with broad text build a widget item for every match before the result list can show anything. On a large database this makes the dialog slow to appear and heavy on memory. The results should fill in on demand as rows are viewed, with the same columns, selection and double-click choice as today.

Right now CNavSearchDialog::Search clears a QTreeWidget, asks NavDatabase for a full QVector<SearchRow>, and creates a QTreeWidgetItem for each one. All that work except the clear happens under the wait cursor. I'll make IDC_SEARCH_RESULTS a QTreeView backed by a model that computes rows lazily. For airports it only holds the matching indices and builds each row when it is asked for. Navaid results stay as a stored vector for now. The simpler option, batching item inserts into the widget, would still build every item up front. Column widths, titles and the selected ident move from the ReportList helpers into the dialog. Double-click moves from itemDoubleClicked to doubleClicked.

This AirportView test, the gallery's SelectFirst and the search dialog tests all look up the list as a QTreeWidget. They have to switch to QTreeView and select rows through model indices. This test should still pick the first "boeing" result and check that choosing it returns the chosen airport.